The page that takes a cover cannot warn about a small or transparent picture until the cover has been normalised, and it has no shared wording for those warnings. It should be able to say, from the picture's header alone, that the source is smaller than the target square or has transparency. That message should be worded exactly as the normaliser words it, and a picture stored sideways with an EXIF quarter turn should be reported by its upright size. Otherwise the two places show the same problem differently.

Today CoverNormalizer::encode builds the "Исходная обложка %1×%2 меньше %3×%3…" line and the "Прозрачность сведена на нейтральный фон." line inline. It uses the width and height it reads while decoding, so nothing outside the normaliser can produce the same words without decoding the picture. The page taking a cover only has ImageFacts from the header. I'll move the size check into small_cover_warning and name the transparency text TRANSPARENT_COVER_WARNING. Then I'll add small_or_transparent_cover_warnings(facts, target_size), which encode's own output can be checked against. Duplicating the string on the page would drift, so encode should call the same small_cover_warning helper and use TRANSPARENT_COVER_WARNING.

The tricky case is orientation. The header gives stored dimensions, but the normaliser sees the picture upright. For EXIF orientations 5 to 8 (the quarter turns) I'll swap width and height before building the message. Without the swap a 2000×1000 stored image tagged 6 would be reported as 2000×1000 rather than 1000×2000. The alpha side takes either has_alpha or has_transparency_key, matching encode. The helper gives only the small and transparent lines, in the normaliser's order. The squareness and CMYK notes are left out, since the page does not show them.

In the tests, the geometry table gains a JPEG stored 2000×1000 with orientation 6. It expects source 1000×2000, a centred fit of 750..2249 by 0..2999, and both the small note and NOTE_SQUARE. For every case, the header-only warnings should equal the cover's warnings with NOTE_SQUARE removed. This pins the wording and the upright dimensions together. In the transparency test, the header-only result should equal the cover's full warnings, since those are exactly the small and alpha lines.